The track gain meters repaint up to 33 times a second. Today each tick repaints the whole meter area. That redraws the gain knob underneath, with its arcs and text, plus the page behind it, even when the levels barely moved. This costs CPU for nothing, and it gets worse with many tracks. I want each tick to redraw only the parts of the meter rings that actually changed. The knob should not be re-rendered while its own value, colour and enablement stay the same. What is on screen must still match a full repaint exactly, at any scale.

Right now `TrackGainSlider::repaintIfPending` calls `repaint (meterArea())` whenever a level changed since the last tick. That area is the whole ring square, and it covers the knob. So every meter frame re-runs the knob's paint with its value arc, the page, and any wires beneath it. `drawMeter` strokes two arcs, green up to twelve o'clock and a gradient beyond, built with `addCentredArc` and a butt stroke. Drawing is correct but expensive because of its extent, not its content.

There are two separate fixes. First, the knob (`slider`) should be rendered from a cached image. Then a repaint passing over it costs a blit unless the knob itself changed. A test can watch this through a paint counter on the cached layer. Second, the tick should repaint only the band of ring between the old and new level for each of the two meters. I need to track what was last drawn per ring, with `spanL` and `spanR`, reset from `shownLevelL`/`shownLevelR` in the constructor and after each tick. The changed area is then the bounds of an arc band from min(lo, level) to max(hi, level), at `outerRadius` and `innerRadius`, intersected with `meterArea()`. A level of zero draws nothing, the same as a level at the range start. So it maps to `meterStart`, and equal angles give an empty rectangle. No repaint is issued when the union of the two is empty.

Partial repaints only work if the pixels drawn inside a clip match what a full paint would put there. Stroking a long arc path and letting the clip cut it is fine in principle. But I also want the painter to avoid building the whole arc when the clip is tiny. So I'd describe the meter as a filled band and have an `arcBandWithin` that builds only the part of the band relevant to the clip bounds. It has to produce identical coverage to the whole band inside that area, at 1x and at a fractional scale like 1.253. Otherwise seams appear at repaint-rectangle edges. The same helper and its bounds function serve the clip-cell launch ring, which has the same "repaint only what grew or shrank" need.

Edge cases to consider:
- Crossing twelve o'clock, where the gradient starts. The bounds from the band cover both colour segments anyway, and the gradient is defined in component coordinates, so it matches.
- Levels beyond full scale, which should clamp through `meterEndAngle`.
- Drops to zero.
- Both rings moving opposite ways in one tick.
- Enablement changes dim the meter colours without any level changing, so `enablementChanged` must repaint the whole meter area.
- An arc crossing the full-circle boundary, or negative sweeps, must still produce correct bounds.

The existing repaint test asserted the exact rectangle `meterArea()`. It now has to accept any non-empty area contained in the meter area. For meter B, the recorded areas' bounds must lie within its meter area offset by its position, and meter A must still be untouched.

For tests, I want three checks. The first is a screen-equivalence check: keep one image, after each tick clear and repaint only the recorded areas, then compare to a fresh full render within a tolerance of 2 across a sequence of small, large, crossing, zero and over-range levels. The second checks that the knob's cached image updates when its value or arm colour changes but not when three meter ticks happen. The third is a pixel-exact test that `arcBandWithin` matches `arcBand` alpha within several clip areas, arcs and both scales.